Pausing a run does not hold back copying that has already been handed to the background helpers: they keep beginning new copies while the user sees the run as paused. A pause should stop new copies from starting (one under way may finish), and a run that breaks off should not leave queued copies running or waited on forever.

Right now HelperLoop takes the next runnable operation, counts it against its folder in FWriting and calls Run straight away. It never asks whether a pause is on. The only pause point is WaitIfPaused on the reporting side, which the helpers never reach. I am giving TCopyHelpers a pause test, set by the executor from FReport.PauseRequested(). After an operation is taken and the lock is released, the helper waits while that test says true and FStop is not set. Nobody notifies FWork when a pause lifts, because the flag lives elsewhere. So I wait on FWork with a 50 ms wait_for and check again, rather than wiring in a notification. The test may be empty, so I check FPaused before calling it. While paused, the taken operation still holds its FWriting slot. I think that is acceptable.

Quitting changes too. Today a helper leaves only once FQuit is set and the queue is empty. So a run that broke off with queued operations keeps the helpers waiting. Now, on FQuit, any operations left are marked done without being begun, the queue is cleared, and the helper returns, so waiters on done are released. Something still needs a look: after a stop breaks the pause wait, Run is called anyway, so I should check that Run honours FStop. Tests should show three things. No operation begins while the pause test is true. Stopping while paused ends the wait. Quitting with queued work marks that work done without running it.